The message catalogue still holds a clipboard success entry that nothing displays any more. Remove it so the list of translatable strings matches what the program actually says, and keep the enum's numbering and the entry count consistent with the table behind them.

The `Msg` enum is the index into the per-language message table, and `kMsgCount` states how many entries that table has, currently 104. `clipboard_ok` sits between `push_worker_crashed` and `clipboard_failed`, and I believe no code shows it any longer. Dropping it shifts every later enumerator down by one. `help_close` is pinned explicitly at 93, though, so it has to move to 92, or there would be a gap and the count would no longer match the last value. `kMsgCount` goes to 103.

The string tables in both languages must lose their clipboard-success row at the same position, otherwise every message after it comes out off by one. I still need to check that those tables live beside `t()` and that no remaining caller names `clipboard_ok`. A test should check that each language table has exactly `kMsgCount` entries, that `help_close` maps to its own help text, and that `clipboard_failed` still returns the failure message.